The reorder dialog is getting a find box. Type part of a filter's name, press Enter, and the matching rows are selected and focused. Esc clears the box without closing the dialog. The dialog tests cannot cover this yet. They drive controls directly and have no way to send a real click or real key presses. As a result, Enter and Esc in the find box never pass through the dialog's own keyboard handling, which is exactly where those keys matter. The test helpers need to send real mouse and keyboard input and let it be handled the way a user's input would be.

The test helpers can catch the next dialog with a WH_CBT hook (CatchDialog) and run a script inside its modal loop (RunInNextDialog). The scripts change controls directly, through calls like SetFocus, listview::SetChecked, or the altKey helper. That works for state, but it cannot tell me whether pressing Enter in the find box triggers the find or falls through to the dialog's default button. It also cannot tell me whether Esc is handled by the box or closes the dialog. Those outcomes depend on how the dialog manager routes keys, so the only honest test is real input through SendInput.

I am adding two declared helpers, ClickAt(POINT) and TypeKeys(keys, shift). They share one routine that sends the inputs and then pumps messages for a short while. In that pump, any message whose root ancestor is a "#32770" dialog goes through IsDialogMessageA first, and everything else is translated and dispatched. This matters because the script runs inside the dialog's modal loop, and my own pump takes the messages out of the queue before that loop sees them. If I only dispatched, Enter and Esc would reach the edit box raw and the test would prove nothing. I pump for a fixed time rather than draining the queue once, because SendInput's events show up asynchronously. TypeKeys wraps the whole sequence in a single Shift down and Shift up when asked. ClickAt moves the cursor, clicks, and then puts the cursor back, so later tests that drag do not inherit a stray mouse position.

The new dialog cases should pin two behaviours. First, typing 'E' and then Enter moves focus to the list, selects exactly item 4, and an Alt+Home afterwards gathers that item to the top. Second, typing 'C' and then Esc leaves no selection and an empty box, and the dialog is still open, so unchecking a row still reaches the store.